Loading UVW coordinates from a chunk payload wastes time: each coordinate in the array is cleared first, then overwritten by the read. The array also passes around as a bare pointer that every failure path must free by hand. Loading should write each coordinate once, on the host's heap, with ownership that cannot leak.

Today ReadCoordinates builds the array with new Point3[3 * faceCount]. Point3's constructor clears every entry, and payload.Read then overwrites all of them, so the first pass is wasted. The null check after new is probably dead, since plain new throws rather than returning null. The read-failure branch has to delete[] the array by hand before returning 0. SetCoordinates is changing to take an owning Coordinates, so this reader must change anyway. I'll get the array from NewCoordinates, which leaves it uninitialised on the host heap, and move it into SetCoordinates. Allocation failure and read failure collapse into one early return 0, and the unique_ptr frees the array on that path. I need utility for std::move.

The faceCount == 0 case still returns 1 before anything is allocated, and the byte count stays faceCount * UV_BYTES_PER_FACE. Other readers and tests that build coordinates need the same switch. A test should pin that a successful read puts exactly the stored bytes into uvw with the right numFaces. Ideally another should check that a short payload returns 0 without leaking.